The texture column's colour-bar combo offers only the directory's PNG bars, so the named colour maps (viridis and the like) cannot be picked for a column. Users want those maps offered in the same combo, after the directory's bars, and selectable like any bar.

Today textureColumn keeps colourBars from the list and uses it for everything: filling the combo, barIndex lookups by base name, changeBar, applyTexture and the legend. The list now also carries maps, so I keep colourBars as the directory's bars, which are still the ones logged and the ones getColourBars reports. Next to it I build an offered list of bars followed by maps and switch every index-based use over to it. A directory with no bars keeps an empty offered list rather than showing maps alone. barIndex still falls back to 0 when nothing matches the name.

In this test I pin down the ordering. The combo still contains hotred.png from the bar directory. The entry at index bars, taken from ColourBarStore::list().bars.size(), has the base name viridis, so the maps come straight after the bars. Only the first bars entries start with the directory prefix. Every item's tooltip still equals its text. The companion test checks that the combo's count equals the bars plus the colour map names.